Adding many rows to a recordset through AddNew, SetField and Update costs more than it should. Every SetField call runs the full value conversion for the column, even when the value would be stored exactly as given, such as a number into a number column or a short string into a text column. I want that common case to be cheaper, with no change in what ends up in the table. Each new row must still start empty whatever earlier rows set. Yes/No texts, numbers written into text columns, over-long texts and edited rows must all behave as they do now.

Right now SetField always passes the value through DaoConnection::normaliseFor and moves the result into the row buffer. normaliseFor first handles null or invalid values (a Yes/No column gets false), then switches on the column type. For Text and Memo it finds a string that fits only inside that switch. So a plain string bound for a text column still goes through the null check and the type dispatch and comes back as a fresh QVariant. In a loop filling thousands of rows, that work is mostly wasted.

I want one predicate, keptAsIs, that says when normaliseFor would hand the value back unchanged. SetField can then copy the value straight into the buffer in that case. I keep the rule in one shared place and make normaliseFor start by calling it, instead of copying the conditions into SetField. That way the two cannot drift, and normaliseFor gives the same answers as before. The predicate has to be conservative. Null or invalid values never qualify, because Yes/No turns them into false. Boolean, Date and Currency always convert, since texts must be read into the stored form. Text and Memo qualify only for a QString that is a Memo, has no set size, or is no longer than the column size. Every other type qualifies. I still need to confirm that normaliseFor really returns those other types unchanged, or the shortcut would alter stored values.

The path where the same column appears more than once in the recordset keeps calling normaliseFor and copying the result to each duplicate. I leave it alone because it is rare. I only move the conversion below the non-repeating branch.

The test should pin the results, not the speed. After a full row, the next AddNew must read Phone as invalid and IgnoreTrainer as false. A "True" text must land as 1 in a Yes/No column. Setting fields in a different order, with names built afresh per call, must still work. A number written to a text column must become "222". An over-long name must be cut to the 50-character column size. A value set during Edit on an earlier row must not show up in the next new row.